Several source and test files no longer match the formatter's output. Long lines run past the configured column limit, short `case` labels sit on one line with their `return`, and includes are grouped by hand rather than in the order the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter as they stand, with no change in behaviour, so later changes stay small and readable.

The replay index test file builds old-style databases by hand with long SQL literals. These are the `CREATE TABLE replays` and `CREATE TABLE players` statements, the `INSERT INTO players` and `INSERT INTO replays` statements, and the `SELECT roster` and `UPDATE replays SET roster` queries. Around them are `QSqlDatabase::addDatabase` calls and a `std::make_tuple` comparison, and many of these lines run past the column limit. The `Row` helper also puts its `for` loop over the two names on a single long line. Nothing in these lines is wrong in behaviour. They are simply not what the formatter emits, so the next edit nearby picks up a reformat of the whole neighbourhood.

The fix is to run the formatter over the affected files and accept its output unchanged, rather than hand-wrapping lines to look nicer. Hand-wrapping would drift again the next time someone runs the tool. Fixing one file at a time would leave the same noise elsewhere, so the replay index source, the journal, and the library model test go with it. In the journal the one-line `case ...: return ...;` forms in `stateName` and `BatchKindName` get split, and `processAlive` and `DescribeBatch` get wrapped.

The part I have to check closely is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "mtime_ns INTEGER NOT NULL" into "...NOT " and "NULL, ". That is ugly but harmless, because adjacent literals concatenate at compile time. What matters is that each split keeps its spaces. "NOT " ends with a space before "NULL", and "INTEGER, " keeps its trailing space. Otherwise the SQL would read "NOTNULL" and the schema would silently change or fail to parse. The same applies to the `%1` placeholders in the `INSERT INTO players` text, which must still line up with the single `.arg(QLatin1String(path))`.

Include order is the other risk. The formatter groups system and library headers first and project headers after. So `library/sqlite/damaged_file.h` moves from right under the own header in the replay index source down into the project block, and `signal.h` and `unistd.h` move up in the journal. In the library model test, gtest, the Qt headers, `<algorithm>` and `sys/wait.h` all move above the project includes. This is fine as long as no header relies on something included before it. The replay index source and the journal still include their own header first. I should still build every touched file, because a header that is not self-contained would surface only now.

Comments stay where they are. "A replacement character that is really there..." still sits above the `n == 3` line, and the comment about the second and third rows' players stays inside the `version > 1` branch. Only whitespace and line breaks around them change.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. `IndexBefore` for each schema version still has to build its old tables and confirm rows, teams and the game, map, version and win-condition tuple. `LeavesOutARowWhosePlayersAreDamaged` still has to read and rewrite the roster blob for `/r/1.rec`. If the tests pass and the formatter reports no further edits on these files, the cleanup is done.